Several SoundBank tests decide whether a sound was released by keeping an old voice handle and asking the fake audio backend whether that handle is still live. That check is fragile: a freed handle can be handed out again to the sound loaded in its place, so the test can pass or fail for the wrong reason. The full-bank test also does not make sure the bank is really full before it plays the extra effect. The tests should show that sounds are released by checking how many voices stay live overall, and should set up a truly full bank.

Three tests keep handles before acting on the bank: slot 3 in the slot-search test, the old slot 2 and slot 4 in the load-and-cut test, and the newest slot in the full-bank test. After `PlaySound` or `InitSoundBuffer` runs, each test calls `audio.isLive` on those handles. In the slot-search test, `PlaySound` reuses slot 2. In the load test, `InitSoundBuffer` loads a new voice into slot 2. If the fake backend hands out a handle value it has just freed, the old handle may name the new voice, and `isLive` then says nothing reliable about whether the old sound was released. Comparing handle values is the weak part. The real question is whether anything leaks or gets released that should stay.

So I count live voices in the backend, using a `liveCount` helper on the fake, instead of following single handles. After the slot-search test, three voices should remain: slots 3 and 4 are released, and the finished (not terminated) slot 1 is kept. The old direct check on slot 1 goes away because the count now covers it. After loading into slot 2 with five slots filled, three voices remain. I keep the checks on file name and status in the reused slot, because they show that the right sound landed there.

In the full-bank test, `fill(SoundBank::MaxSlots - 1)` may leave a spare empty slot past the last one. If it does, `PlaySound` could use that slot and never reach the give-way path. I call `CleanUpSndBuffer` and assert `slotCount()` equals `Full` before playing, so the test starts from a truly full table. After the play, the live count should be `SoundBank::MaxSlots`: the replaced effect is released and the new one takes its place at `Full - 1`. I still need to check how `Full` relates to `MaxSlots` in the fixture, so that this expected count matches what the cleanup really leaves live.

The fake backend has to give an accurate live count. That means it probably counts handles that are created and not yet released. The count should not rise because a handle is reused, and it should not drop when a sound merely finishes without being released.